When the recovery code computes the digest of a directory copy on a drive, it walks the tree once to find sidecar files to exclude, then walks it again to hash it. The tree should be walked once and hashed from that result. Large trees on slow drives make the repeated walk costly.

Right now `FileCopier::hashedEntries(folder, excluding)` always calls `walk(folder, SpecialFiles::skip)` itself. It keeps the entries whose path isn't in `excluding`, then hashes their contents through a `Prefetcher`. `RecoveryManager::digestOfDriveCopy` already walks the same path with the same mode to compute sidecar exclusions, so the tree gets listed twice. I'll add an overload that takes a `std::vector<TreeEntry>` the caller already walked, by value so the caller can move it in. The existing signature then just delegates, passing its own walk, so current callers keep their behaviour.

I prefer this to having `digestOfDriveCopy` filter and hash entries by hand, because the filtering and prefetch logic stays in one place. The contract is that the entries must come from `walk(folder, SpecialFiles::skip)`. I'll say so in the header comment, since nothing checks it. In the recovery code I'll move `walked` into the call once the sidecar paths are computed from it. A test should check that hashing a walk handed in, with exclusions, gives the same entries as the plain overload.